When a Word document is imported, only a paragraph's first-line indent is read. Left and right indents, hanging indents, and the indents a list level defines are all dropped. As a result, bulleted and numbered lists come in flush left, without their usual half-inch indent and hanging bullet. Paragraphs should get the indents Word gives them: from their own properties, else from their list level, else from their style.

Today the paragraph handler for w:ind calls setFirstIndent with twipsToInches of w:firstLine and ignores everything else. The style reader does the same, and only when firstLine is present. Nothing reads w:left, w:start, w:right, w:end or w:hanging, and numbering levels' w:ind is never looked at. I want one parser in this header that returns each of left, right and firstLine as an optional, so that "not given" differs from "given as zero". Left falls back to w:start and right to w:end. Hanging becomes a negative firstLine and wins over firstLine when both appear, as in Word. A small template applier sets only the indents that are present, and it works on both paragraphs and paragraph styles.

Precedence is per indent. The style applies first. The list level overrides it, except for any indent the paragraph's own w:ind gave, which I track in the frame. So the numbering reader has to store per-level indents and expose them. Line breaks that split a paragraph should also carry its left and right margins. Tests should cover list levels 0 and 1, a paragraph overriding only the left indent, an explicit firstLine of 0 beating the list's hanging indent, and style indents.